When the window is maximised, switched to full screen and then closed, the next start reopens it correctly as maximised and full screen. The place it would go back to, however, is saved as the whole screen instead of the window's earlier ordinary size and position. Leaving maximised later then gives a window that still fills the screen. The remembered normal place should survive the trip through full screen.

At the moment closeEvent saves normalGeometry(), so it trusts Qt's idea of the normal place. On X11, going into full screen from maximised, the window manager reports a moment of Qt::WindowNoState while the window still fills the available screen. Qt then records that screen-sized geometry as the normal one. maximised_ already covers the lost state flag, but nothing covers the lost geometry.

resizeEvent and a new moveEvent update it through keep_normal_place(), but only in the no-state case, and only when the frame is narrower than the available width of the screen the window is on, or that screen is unknown. A window as wide as the screen is never a place worth returning to, and the width test holds even when the frame isn't drawn yet. closeEvent then saves normal_. The test sets a normal geometry, maximises, presses F11 and replays the X11 sequence, including a screen-sized geometry in no-state. It then checks that the saved size and position equal the original rectangle, and that Escape still returns to maximised.